The form panes reach into the main window directly to drive navigation. The print button in CLeftTest2 walks the frame's web views itself. Panes should ask for navigation actions, such as printing the web pages, through the session's navigation interface rather than depending on the main window and web view classes.

Right now CLeftTest2::onPrint takes the global CMainFrame through mainFrame(). It then iterates frame->views<CWebView>() and calls print() on each one. For that it has to include both gui/frame/CMainFrame.h and gui/web/CWebView.h. The other panes are moving off mainFrame() as well. CUpperLeft, CLowerRight and CLeftView now call navigator() from core/session/Navigation.h, and CMainFrame registers itself with setNavigator(this). This pane should follow the same pattern.

A Navigator has no generic views<T>() template, so walking the views from here would pull GUI types back into the pane. I'll add a printWebPages() operation to the navigator. It can do the loop inside the frame, which is where the web views live, and the pane then only needs Navigation.h. The null check still has to stay. If no navigator is registered, for example while the frame is being destroyed, printing does nothing. A test should confirm that onPrint with a registered navigator calls printWebPages once, and that with none set it does nothing.